The question model class builds presentation text itself: JavaScript-escaped feedback, feedback HTML with its attached-file link, and quiz and exam versions of cloze text. To do that the model source includes a generator header, so the model layer depends on the page generator. The model should hold only question data and the raw feedback message. The page texts belong with the generator, and their output has to stay exactly as it is today.

Today TQuestList has GetFeedback, GetFeedbackHtml, GetHtmlText and GetExamText. The header also holds the templates FeedbackPieces, HtmlTextPieces and ExamTextPieces, along with kDefaultLinkName and kExamBlank. GetFeedback calls AppendJsEscape, and that is why QuestModel.cpp includes generator/SpecHTML.h. I plan to move all of this into a new generator header, QuestionTexts.h, as free functions that take a const TQuestList&. The model keeps only FeedbackMessage, SplitAtMarker and kOptionMarker, since the cloze marker is part of the data format. A generator-side subclass or wrapper would also work, but free functions are simpler. They need only the public Quest and FeedbackMessage accessors, so the model source can drop its generator include. I am also moving the Errors header from model to base, so both layers can throw ListIndexError without either one depending on the other.

The bodies move over unchanged. A link with no "|" still falls back to the default link name. A cloze text whose marker is missing still produces nothing. A generic index outside its bank still throws "List index out of bounds (n)". The templates have to live in the header because they are generic over the piece callback. Every caller of the old member functions has to change, and the other callers in the generator probably need a look too. In this test file that means including the new header and calling GetFeedback(list, …), GetHtmlText(list, …) and GetExamText(list, …). The tests should keep pinning the same strings and the same zero-based out-of-bounds messages, which shows that the behaviour has not changed.